The `kalvor plot` command always draws the impulse response on a linear amplitude scale. On that scale the small harmonic impulses and the noise floor are invisible, even though the GUI can now show the impulse response in dB. Users who render pictures from the command line should be able to choose a decibel y scale for the time card. Linear stays the default, and an unknown scale value is rejected as a usage error.

Today runPlot parses its options, checks --view, reads the size, and then configures a PlotPanel with setMaxOrder, setShowThd, setViewMode and the library curves. Nothing chooses the time card's y scale, so every picture shows the impulse response in linear amplitude with a -1 to 1 range. PlotPanel now has setTimeScale taking TimePlot::Scale, and the GUI has a toggle for it. The command line only needs to parse a value and pass it on. I'll add an --ir-scale option to plotOptionSpecs, taking linear or db. It mirrors the existing --view handling: default linear, map "db" to TimePlot::Scale::decibels, and send anything else to fail with exitUsage and a message naming the bad value.

I'll apply it right after setViewMode and before any result is set. While the panel is unpopulated, setTimeScale re-creates the time plot with the dB axis label and the decibelFloor-to-0 y range. Tests should pin down that "--ir-scale log" exits 2 and writes nothing. They should also check that the db picture puts the loop-back impulse near the top of the graph and lets smaller harmonic impulses show above the floor, using the time card's pixel mappings.